Numeric text ids for user-facing strings are scattered as local constants across several files. The same id ends up with different names in different places: 700 appears as kTitleText, kTextAttention, or as a comment. The header's ModelInfo default uses a raw 102. Each file should refer to every text by one shared name, so that a text is easy to look up, reuse and renumber without drift.

Right now ControllerModel.cpp keeps its own anonymous-namespace constants, kSubtitleText = 102 and kTesterSubtitleText = 108. VersionMessage uses the class member kVersionText (741). The header declares kTitleText = 700 and kVersionText = 741 as public statics. It also gives ModelInfo::subtitleId a bare 102. ControllerInfo defines its own kSubtitleText = 102, plus a kVersionText that means 158, not 741. That same name carries two different ids, and I think this is the real hazard. The link files repeat 700, 725, 954 and others under their own names. I'll route all of these through the shared texts/TextIds.h ids under the txt namespace. That gives kSubtitleLpgController, kSubtitleTester, kNewerSoftwareRequired, kTitleAttention and the rest. I prefer this to keeping the class statics and pointing the other files at ControllerModel, because the link layer shouldn't depend on the model.

I'm removing ControllerModel::kTitleText and kVersionText from the header, so I still have to check every remaining user, probably the caller that shows VersionMessage with the attention title. The one offset calculation, txt::kSoftwareError + 1 + r[6], relies on the ids staying consecutive. Tests should pin the numeric values: subtitle 102 for ordinary models, 108 for model 203, and 741 for the version message when the version is above 191.